The first-run language test reaches into the program's handlers instead of using it the way a person does. It calls the chooser's row click method and the menu's and settings' click handlers directly, and it forces the menu's activation by hand. A broken button wiring, a row that ignores the mouse, or a chooser that fails to reappear when the menu comes to the front would all slip past it. The test should pick the language, open settings, load the defaults, save, and switch back to English through real mouse clicks and window activation. It should keep asserting the same stored values, texts and dialog messages.

Right now firstRunFromChooserToRestart picks German with ListBoxItemDeutsch->click(), which is a programmatic click. Later it calls ListBoxItemEnglishClick() outright. In between it calls BSettingsClick, ListDefaultValuesClick, BSaveClick and FormActivate on the form objects. That proves the logic behind each step, but not that a mouse press on the row or button reaches it. It also doesn't prove that bringing the menu forward shows the chooser again. Calling FormActivate by hand skips the exact path a user takes after saving the defaults.

The shared fixture now has openFromMenu, findControl and click. openFromMenu clicks a menu button and waits for the named window to become visible, and findControl finds a control by object name or accessible name. I'll open settings through openFromMenu("BSettings"), then click ListDefaultValues and BSave inside the window it returns. The dialog answerer still expects one Yes, and the test still checks the German question text. The chooser rows get a QTest::mouseClick with the left button. For the return to the menu, I'll make FormMain the active window with QApplication::setActiveWindow and wait with QTRY_VERIFY until the chooser is visible. Activation goes through the event loop, so a plain QVERIFY right after it could fail intermittently.

I could instead route everything through startAsUser, which already clicks a language row. But this test is specifically about the first-run chooser showing, storing DE and coming back after defaults are loaded. So I'll keep driving the chooser explicitly and keep the checks on the database file, on CBLanguage and on LName. The earlier test, which calls the translator on the IEC window directly, stays as it is on purpose. I'll add a comment there saying its subject is the translator's entry point, and that the clicked version lives in firstRunFromChooserToRestart.

The file also needs the numberfield header, in line with the other tests that now include it. What has to stay pinned down: German is written to Settings as LanguageID "DE", the defaults question appears exactly once, the chooser reappears on activation with the title still "Leckage Rechner", and clicking English turns it into "LEAK Calculator".